The GrblLink stop-handshake tests check the 100 ms rest before the soft reset by timing the real parse with a wall clock. A slow or loaded machine can break these checks. The "no rest" case asserts that parsing took under 100 ms, which is flaky. The "waited" case also runs slowly for no gain. The tests should check whether the rest is taken, how long it asks for, and that it comes before the reset subscriber runs, without depending on real time.

The stopHandshake test currently starts a QElapsedTimer, feeds a status line to parseFeedBackLine, and compares `clock.elapsed() >= 100` with the `waited` column. The neighbouring Hold:0 test, where nothing is stopping, asserts `elapsed() < 100`. The "at least 100 ms" check holds up, because a real sleep can't be shorter. The "under 100 ms" checks can fail whenever the scheduler stalls. Neither test can see ordering: the comment says the rest is taken and then IsStopping clears and the subscriber sends the soft reset, but elapsed time can't show that the rest came before the subscriber.

My plan is to let GrblLink take an injectable rest, a `setRest` taking a callable with the milliseconds. Its default would still really sleep, so production behaviour is unchanged. The tests install a lambda that records each request into a QList<int>. Injecting a clock would still need a sleep somewhere. A recorder turns the assertion into plain data: `{100}` when `waited`, empty otherwise, and empty for Hold:0 with no stop pending. Inside the IsStopping subscriber, when the value turns false, I also compare the recorded rests to `{100}`. That pins down that the rest happens before the reset is written.

The alarm case should record no rest and no reset. States that keep stopping record nothing. GrblLink needs the setter and must route its existing 100 ms wait through it. I'll check that nothing else calls that wait directly.